The About window shows only its title and the "Quorvane v1.14" caption, leaving the rest of the fixed-size dialog empty. It should become a real information page, with pictures and short texts. The texts cover who made the program, where new versions and sources are, how to report a problem, and a bold note that the program is free.

Users should be able to select and copy these texts. When the window opens or is reactivated, no text block should take the focus and show a caret or a selection. The page should look finished and let people copy what they need.

Today the constructor builds only two captions. TitleLabel goes at the top and ProductLabel sits at {0, 34, kWidth, 32} in a 24-pixel bold pixel font, and both are centred. Everything below that is blank. The dialog has a fixed kWidth and kHeight, so the new content has to be placed by hand in absolute geometry, in the same way the captions are.

The layout I want has a large picture at the left, starting below the captions at a top of 76 with a 16-pixel margin. To its right go three small pictures stacked in a column. The gap between them is (large height − 3 × small height) / 2, so the column spans exactly the large picture's height. Next to each small picture goes a short text of the same height, and a bold paragraph fills the width below. The images themselves and their sizes probably come from an infopictures module. I'll take every offset from its width and height constants rather than hard-coding pixels, so a resized picture moves everything consistently. Each picture is a QLabel whose geometry is the image's own size at a given point, which a small helper can do once for all four.

For the texts, a QLabel with selectable text is the obvious candidate. I prefer a read-only QPlainTextEdit, because it gives a proper selection, keyboard copy and a context menu. To make it read as static text rather than an entry box, I drop the frame, turn both scroll bars off, shrink the document margin to 2 and paint it white with the existing setBackgroundColor helper. The bold one takes fw::boldFont. One helper builds all four so they stay alike. The trade-off is that with no scroll bar, a text that doesn't fit is silently clipped. The Russian strings have to wrap within the small-picture height, and the payment paragraph has to wrap within kHeight − bottom − 10. I need to check that on screen, because a longer translation or a larger system font could cut lines.

Focus is the catch with edit widgets. When a dialog becomes active, Qt hands focus to the first focusable child, which here would be the credit text. That shows a blinking caret, or highlights a selection if the user copied earlier. So I add a zero-sized widget with Qt::StrongFocus and override changeEvent. On an ActivationChange where the window is now active, I move focus there after calling the base class. I act on activation rather than on show so that switching back to the window also clears the caret. Clicking into a text still focuses it, so selection keeps working.

The header needs the new members, the small-image array and the changeEvent override. The cpp needs QEvent, QPixmap and QPlainTextEdit. Terminal now exposes info(), which gives tests a way to reach the dialog.

A test should find the four pictures and four texts by object name. It should check that each picture's pixmap size equals its geometry and that the small pictures' tops step evenly and end level with the large one. Each text should be read-only with both scroll bars off, and only the payment text should be bold. After activating the dialog, the focus widget should not be any of the text fields.